The DAC test file builds its own sample employee line, header line and exported file name inside an anonymous namespace. The DAS test file does the same for its own format. These fixtures should live in one shared place per format so that several test files can reuse them.

The end-of-file mark test also needs to follow the new behaviour. Today, when the mark appears anywhere other than at the very end, it is treated as a short last line and the only expectation is the usual anomaly box. From now on a stray mark counts as a control character. The run refuses it with a single box naming the line and column, and gives no verdict. The DAC test should expect exactly that.

Right now the DAC verification test defines `employe()`, its overload that applies changes through `avecChangements`, `entete()` and `nomExporte()` in its own anonymous namespace. It also keeps `VingtZeros` there, used only for the CCP account field. The employee line passes every check of period 2020T1, and the header is built to match it. The DAS test has the same pattern. The form-level tests for the DAS window need a valid employee line as well: the new keyboard-driven test in `FrmDasValideTest` calls `employe(...)`. So keeping the fixtures private to each file leads to duplication.

I'm moving the DAC fixtures into a header shared by the tests, `FichiersDac.h`, under a `FichiersDac` namespace. The test pulls it in with a `using namespace` inside its anonymous namespace, so every existing call such as `employe()`, `employe({...})`, `entete(...)` and `fichier({employe()})` keeps compiling unchanged. The DAS side gets the matching `FichiersDas.h`. The other option was to keep local copies and add them again wherever they are needed. That duplicates test data that has to pass every check, so any rule change would have to be fixed in several places. `TexteAnomalie`, `FormatTotal` and the message strings stay local, because they describe what this file expects rather than what it builds.

The second part follows from a behaviour change. A byte 26 (the end-of-file mark) is now read as a control character, and a line containing it is refused as "not text", with no verdict. The shared helper `verifierMarqueDeFinDeFichier` drops its `boitesMarqueAilleurs` parameter. It now builds the expected box itself. For a misplaced mark that box reads "Ligne N : la colonne 1 contient un caractère de contrôle (code 26), qui n'est pas du texte.", where N is one more than the number of CRLF pairs in the clean file. The helper also requires that `verdictRendu` is false. The DAC call therefore has to stop passing `{TexteAnomalie}`, and its comment has to say that elsewhere the mark is a control character and is refused.

On edge cases: the helper still requires a final mark (the last byte, or right after the last line's text) to give the same result as the clean file. The clean DAC file of one employee must have a verdict and no rejects, so the fixture line now in `FichiersDac` has to remain fully valid for 2020T1 with the verification date of 15 April 2020. If moving the line changes a single field, that precondition will catch it. The column is always 1 because the mark starts its own line after the last line end. A mark placed earlier produces the same line number, because the line is counted after the file's last one.

Besides the DAS test, which calls the helper the same way, any other caller of `verifierMarqueDeFinDeFichier` probably passes the old third argument and will need the same edit. I still need to check for those. The build system has to know about the new headers if it lists test sources explicitly.

The tests need to pin down three things. The misplaced-mark variants give exactly one box with the computed line number and code 26, and no verdict. The final-mark variants give the same result as the clean file. The DAC fixture line and header still produce a clean verdict once they are shared. The form test covers the user-visible side: one exclamation box titled "DAS INFO", no summary, the tabs stay disabled, and the earlier finding stays listed.